When a container window is drawn through a clipped DC, its child windows should be cut out only within the size its skin last painted it at, which its entry in the owner's record keeps. That path needs a test, and the size lookup should go through the record it already holds instead of the record number.

PaintedSize tries three places in turn. First it checks the window's own record, found by turning SkinFindWindowRecord's result into a record with SkinRecordAt. Next it checks a request slot in Wxk_LBID. Last it checks the owner named by Hw_FuID, whose Containers list holds an entry with paintedWidth and paintedHeight. For that last case the code reads the owner number, resolves it to a record, and then passes the bare number to SkinFindContainerEntry, which has to resolve it again. I want the entry search to take the resolved record itself, SkinFindContainerEntry(*record, window), so the number is looked up once. I also want the window's own record found in one call, SkinRecordOfWindow. Both pointers become const where nothing is written. Any other callers of SkinFindContainerEntry probably need the same signature change and still need a look.

A missing Hw_FuID gives a number that SkinRecordAt should reject, which leaves the fallback as it is. The test pins the entry path. A container 200 wide has buttons at x 10 and 80, and its entry records a painted width of 100. A point on the second button inside that width must be clipped out, while one beyond it stays drawable.